When `varnel-cli parse` cannot write its output, for example because standard output is a full device, the run can still exit 0 as though it succeeded. A failed write of the JSON lines or of the summary should be reported on stderr and give exit status 1. Scripts should not mistake lost output for a finished parse.

Today `runParseCommand` writes the summary with a bare `std::fputs` to stdout, or to stderr under `--jsonl`. It never checks the result and never flushes, so a write error surfaces too late or is silently dropped. The exit status comes only from `failedFiles`. I will check both `fputs` and `fflush`, print "ошибка записи сводки" with `strerror(errno)`, and return 1. That matches the exit-status text I am adding to the usage. The JSONL path already has a stdout error message, "ошибка записи в стандартный вывод", which the test can pin down.

To test this I need `runCli` to send stdout to a path of my choosing. I'll add an optional `stdoutPath` and leave `out` empty when it is used. `/dev/full` fails every write with ENOSPC, so each case should exit 1 and stderr should contain its message followed by ": No space left on device". The test skips where `/dev/full` does not exist.